A `--failAfter` count that is too large for 32 bits gives a different result on each platform. With glibc it can wrap to a negative number, and then the run never fails. Out-of-range values should instead clamp to the nearest 32-bit limit on every system.

Today CommandLine::Parse reads the `failAfter` value with std::atoi. The existing tests already depend on atoi's reading rules. Leading blanks are skipped, one sign is allowed, digits stop at the first other character, and a junk value gives 0. What atoi does past the int range is undefined in the C standard. The Windows run time clamps, but glibc keeps only the low 32 bits, so a huge count can come out negative. I can't simply switch to strtol, because long is 64 bits on some systems, so I would still have to narrow the result. I'll write a small parser in an anonymous namespace instead. It copies atoi's reading and builds the number in an int64_t, capping the magnitude at the limit after each digit so a long digit string can't overflow.

The negative limit is the magnitude of INT32_MIN, which is one more than the positive limit. Because that magnitude is kept in 64 bits, the final negation is fine. The existing cases (trailing junk, the minus sign, leading spaces) should behave as before. The new tests should pin a value well beyond the positive range clamping to 2147483647, and a very long negative number clamping to -2147483648. The <cstdlib> include goes away, and the parser needs <cctype>, <cstdint> and <limits>.